The description field on the main window and the EULA text on the setup/install window have no spell-checking. Users typing free text there get no feedback on misspellings. Both fields should carry spell checking when their windows are built, and tests should confirm it.

The main window test builds frmMain and checks its timers, the threadLoadLoading name and the 248 country combo entries. Nothing checks whether taDesc has a spell checker attached, and probably none is attached. The installer window's txtEULA is in the same position. I want a spell checker attached to each widget during construction. The test can then ask the widget for its checker instead of reaching into internals. Looking it up from the widget keeps the check independent of how the checker is stored, whether as a child object or a property.

The test should assert that platform::spellCheckerOf returns non-null for w->taDesc right after construction. The installer test should do the same for txtEULA. Both tests need the platform/SpellChecker.h include. The construction code in both windows also has to change to attach the checkers. I still need to confirm how spellCheckerOf finds an attached checker, and that attaching works when no dictionary is installed. Otherwise the tests would fail in bare environments.